Road tests that print through the program's own Qt print dialog (with no printer visible) now meet a harness that cancels any print dialog on a road nobody said would answer it, and reports it as unexpected. The two print-dialog cases must declare that they have a user answering the dialog, so their printing still goes through to PDF.

The Percorso harness is gaining a guard for print dialogs that nobody answers. When a road has no user for the dialog, the dialog is cancelled at once, the print is given up, and the dialog is recorded in nonPrevisti(), which fails the case at its end. StampaDialogo and StampaDueAttivita set report::setReportOutput(nullptr) so that the program's own dialog appears. They then rely on UtenteDialogoStampa to fill in each file and accept. Under the new guard the dialog would be cancelled before that user could act, no PDF would be written, and the cases would fail for a reason unrelated to what they test.

The fix is to call conUtenteDellaStampa() in each case, right after the output is switched to the program's own dialog and before anything prints. I would not loosen the default instead, because an unexpected dialog should still fail loudly. The existing checks on the PDFs stay as they are and are enough to show the dialog went through to its user. The harness's own tests probably cover the unanswered path.